Variable fonts can only be drawn at their default instance today. A user with a weight or width axis cannot ask for, say, a bold condensed face, or set axis values directly, such as wght=700 or wdth=75. Registering a font file should accept a named instance, optional axis values that override it, or both. It should reject values the font does not allow, with a clear message. At the defaults, the file should be drawn exactly as it is. Kerning and colour-glyph reading must keep working unchanged while the font-table reading code is reorganised to support this.

This file reads kerning from a font's GPOS and legacy 'kern' tables. Every helper that reads the tables takes a `const FontTable&` from base/FontTable.h. That covers the binary searches `lastRecordAtOrBefore` and `firstRecordNotBefore`, plus `coverageIndex`, `classOf`, `classCost`, `xAdvance`, `kernLookups`, `GposReader` and `readKernTable`. Each one only reads through it: `u16`, `s16` and `u32` at offsets. `readKerning` builds one reader over the GPOS bytes and, when GPOS lists no 'kern' lookups, one over the kern bytes.

The variable-font work needs more than reading single tables. It has to read the axes and named instances of a face, check requested coordinates against them, and produce a face at those coordinates. That font-table code is gathering under render/FontTables.h, and the byte reader now lives there as `FontTableReader`. base/FontTable.h is probably going away, or at least is no longer the place to include. So this file, and ColorGlyphs, which reads CPAL and COLR through the same interface, have to follow. Before dropping the old header I still need to check whether anything else includes it.

I could spell out `FontTableReader` in every signature. Instead I add a file-local alias, `using Table = FontTableReader;`, in the anonymous namespace, and use `Table` throughout. That keeps each signature close to its current length, and the whole edit becomes a type swap with no logic touched. Because the alias stays inside the anonymous namespace, nothing outside this file sees the shorter name. The `GposReader` constructor line gets rewrapped only because its length changes. In `readKerning`, `gposTable` and the temporary passed to `readKernTable` become `Table`. The include changes from base/FontTable.h to render/FontTables.h.

The real risk is semantic, not textual. Everything here depends on the reader behaving exactly as before. It must return the same big-endian values, and it must treat reads past the end of the byte array the same way. The searches and coverage lookups index by counts taken straight from the font, so a malformed table relies on that out-of-range behaviour. I need to confirm that `FontTableReader` keeps it. It must also still construct from a possibly empty `QByteArray`, so that a font without GPOS falls through to the 'kern' path. `kernLookups` bails out when `u16(0) != 1`, and that check depends on empty data reading as zero.

A separate question, not part of this edit, is which bytes reach `readKerning` for a font registered at non-default coordinates. Its GPOS may carry variation data, and `xAdvance` reads only the plain value record. I need to look at whether the caller passes the tables of the remade face. I also need to decide whether kerning at other coordinates needs attention of its own.

For tests, the existing kerning tests are the guard here. They should pass unchanged for both GPOS pair formats and for the Microsoft and Apple 'kern' headers, which would show the reader swap is transparent. The variable-font test pins down the new behaviour across several cases: defaults, the weight axis at its default, minimum and maximum, both axes together, a named instance matched case-insensitively, and an axis value overriding an instance. It checks advance widths and stem ink. It also checks that the default coordinates register the same family as the plain file, because that face is not remade.